The test sources are not laid out the way the project's formatting configuration would lay them out. In the twelve-AM/twelve-PM measure-time test, one line carries three of the four cases, so running the formatter rewrites it. Bring this test into the formatter's layout so formatting runs leave it unchanged and diffs stay clean.

In TwelveAmIsMidnightAndTwelvePmIsNoon, the cases array is built with three of the four entries (12:00 AM, 12:30 PM and 07:05 PM) packed onto the first line. The last entry ("1", "2", "am") sits alone on a continuation line. The formatter, which now seems to allow a wider column limit, lays this out differently. With a trailing brace on the last element it probably breaks a braced list that does not fit into one element per line, aligned under the first. I am following what the formatter produces rather than picking a hand layout, so that later formatter runs leave the file alone.

This is layout only. The four cases and their expected QTime values stay exactly as they are, as does the SCOPED_TRACE loop. Other sources get the same treatment: short functions are collapsed onto one line, and wrapped argument lists are rejoined under the wider limit. No behaviour changes, so no new test is needed; the existing test should simply still pass.